For 8-bit 4:2:2 planar input of odd width, the shared planar walker steps luma lines by the pixel width and chroma lines by half of it, rounded down. Those steps can disagree with how the planes are laid out, so every line after the first reads from the wrong place. Each plane line should be read from where it actually starts, including lines whose last pair is only half covered by the row.

Today ForEachPlanarPair takes the luma width W. After each line it advances y by W and advances cb and cr by W / 2. When W is odd, W / 2 rounds down, so the luma step is not twice the chroma step. A layout whose lines hold ceil(W / 2) pairs, with luma lines 2 × ceil(W / 2) bytes apart, then drifts further out of place on each line. The walker cannot tell which layout a caller means. I will therefore have it take the number of chroma samples per line and derive the luma step as twice that, so the two steps always agree. I will do the luma multiply in uint64_t so the pointer step cannot overflow 32 bits. The per-line pair count stays separate, so a narrow destination row can still stop short of a whole line.

Every caller now has to pass its own chroma line length. The YUV_UCHAR and V210 planar paths probably pass W / 2, which keeps them as they are for even widths. The 10-bit 2_8 formatter needs a look, because its odd-width planes hold ceil(W / 2) pairs. A test should use odd widths such as 1, 3, 5, 7 and 9, plus an even one, and cover narrow row pitches. It should fill the planes with position-coded bytes and check that each row takes only whole pairs, up to its pitch, from the correctly offset plane lines.